When the clock runs fast (for example at x3600) or jumps, the ground tracks on the Earth view go stale. They are only recomputed on the once-a-minute cycle, so a track drawn for an old time can be off by hours. The view should rebuild a track as soon as the current time has left the span that track covers. It should keep reusing the track while the time stays inside that span. The rebuild must not stall the window.

Today EarthView::Tick recomputes tracks only when the tick has moved more than 30000 ms from trackMark_, and it does so synchronously through UpdateSatPositions(true). At x3600 each tick advances an hour, so several ticks pass with a track whose points belong to a time long gone. I want each TrackRecord to remember its own instant and point spacing, so a paint can split it at the current time. A span check then says when a track no longer serves. Tick keeps the minute cycle, also requests a rebuild when tracks are due, and runs it with std::async off the window thread. A later tick collects the result. If the selection was rebuilt while the job ran, the result is refused. I allow only one rebuild in flight at a time.

The view test sets a track on one satellite and sets tick_ to 0 so the minute cycle never falls due. It then moves the time 20 minutes and ticks a few times. The first future point must stay unchanged, because a 20-minute move is still inside the span. It then moves the time about 5 more hours and waits, up to 10000 ms, for the point to change. The background thread needs that waiting room.